In the grid views, the current cell is painted with the platform's selection highlight. That hides the cell's own background colour, so the highlighted cell being cut and the coloured I/O state cells can't be read once the cursor sits on them. Also, when a column's width comes from the grid's stored character count, the header caption can be wider than the column and gets clipped. The current cell should keep its colour and still be clearly marked, and every column should be wide enough for its header.

The delegate sends every non-button cell to QStyledItemDelegate::paint with the option untouched. When the cell is current, State_Selected is set, and the default painting fills the rect with the palette highlight, covering the background the model supplies. That is exactly where colour carries meaning, for the cut cell and for the digital I/O states. I'll copy the option, clear State_Selected on the copy, and paint normally, so the model's background and text come through. Then, only if the original option was selected, I'll draw a 2-pixel blue frame inset by one pixel, inside save and restore so the painter state doesn't leak to later cells. Changing the palette's highlight colour wouldn't help, because any fill still hides the cell's own colour. Button cells keep their own path.

For widths, SyncHiddenAndWidths sets each column to ColumnWidth times charWidth plus 8 when widthsFromGrid_ is on and the stored width is positive. It never looks at the header. I'll measure the header text, grid.Text(0, column), with fontMetrics().horizontalAdvance plus some padding, and take whichever is larger. Grids with widthsFromGrid_ off, such as DigIO, are unaffected, and hidden columns keep their current handling. Because of the existing equality check, setColumnWidth is still only called when the width actually changes.

A test should pin down that a selected coloured cell still paints its background, and that the frame appears only when the cell is current. It should also check that a column whose header is wider than its stored width ends up at least as wide as the header.